Closing the main window with Alt+F4 or the title bar's close button quits the program at once, even though "Вихід" and Esc first ask whether to exit. Closing should ask the same question. "З’єднування із сервером" (also on Ctrl+Q) should end the session, if the person agrees, and connect anew.

Today the main window's header declares showEvent and keyPressEvent, but no closeEvent. So a close coming from the window manager skips the "Ви дійсно бажаєте вийти із програми?" question that AskExit poses for "Вихід" and Esc. I will override closeEvent so it asks the same question and ignores the event when the answer is No. The catch is that AskExit itself ends by closing the window. Without a flag the user would be asked twice. An FExitConfirmed member records that the exit is already agreed. The same flag must be set before FirstShow's forced close after the wrong-system-date error, because that close must not ask at all.

Reconnecting is declared as a public ConnectToServerExecute. RunAction dispatches acConnectToServer to it, and both acConnectToServer and acConnectToServer's sibling acConfigureConnection become shell actions. A test should send a QCloseEvent and check three things: exactly one question is shown, the event's acceptance follows the answer, and "Вихід" still asks only once.